When a catalog table file such as the lock table exists but holds rows of a different length than the catalog expects, opening the database accepts it and later reads rows into buffers sized for the expected row. A damaged or foreign table file should instead make the open fail with an error logged that names the table, and the session should be left with no table handle.

Today `zarCatalogTableOpen` retries the ISAM open while the file is locked. Once it gets a descriptor it stores it in `handle->tableFd[id]` without checking anything about the file. If someone rebuilt the lock table with 300-byte rows, every later read copies a record into a buffer sized for `desc.reclen`. I want to check the file right after a successful open: call `isindexinfo` with index 0 and require both a zero result and `info.reclen == desc.reclen`. I also want to reject the answer when the 0x8000 bit is set in `nindexes`, because that bit probably marks variable-length records, and such a file's length is not fixed. On a mismatch I close the descriptor, set `iserrno` to EBADFILE, log message 88103 with the path, and return 19, leaving `tableFd[id]` untouched. Checking here catches the bad file once, which is simpler than adding length checks at every read site.

The test rebuilds the lock table with 300-byte rows and a single written row. It then expects `zarOpenDatabase` to return 19, the log to hold "Cannot build or open catalog table <path>.", and `tableFd[1]` to stay -1. A second case uses the right row length of 36 but no row at all, and expects 19 with "Cannot read catalog table lock." so that a correctly sized but empty table still fails at the read step.